The benchmark line for the 50 ms relayed run reports only the total number of connections the relay accepted. That does not tell us how many connections were open at the same time. We want the report to also show the peak concurrency, so we can see whether the merge really overlaps its round trips or just runs them one after another.

Right now the benchmark prints `relay.Connections()`, which reads the atomic `connections_` counter that the relay bumps on each accept. On its own that number can't separate many short sequential connections from a pool that stays open in parallel. The relay already keeps `running_` under `mutex_`, raising it when it starts a `Relay` thread, and the destructor waits on it reaching zero. So the high-water mark is easy to track in the same spot: take a max against the new value when `running_` is incremented, and keep it in a field that `mutex_` guards. I'd rather not sample `running_` from the benchmark side, because that would miss short-lived peaks.

The getter has to take the lock, so it can't be `const` unless the mutex is made mutable. I'll leave it non-const. The peak is kept for the relay's whole lifetime and never reset. Since it's printed on the same line as the cumulative `Connections()`, that matches. The printf format gains one `%d` and one argument. A test should check that the peak never exceeds `Connections()` and is at least 1 once any course has been merged through the relay.